H.263+ (h263p) encodes are treated as single-core jobs. In reality they work in slices and keep well over one core busy at -threads 2. Such jobs should be handled like the other multi-core encoders, so they are not cut into parts as if they ran on one core.

RunsOnOneCore checks the encoder name against the fixed list kOneCore. Today that list holds h263p next to h263, flv, svq1 and the msmpeg4 family. The comment says the list was measured under ffmpeg 5.1: for these encoders, -threads 2 gives byte-identical output at the CPU use of one thread. h263p does not fit that rule, because it encodes in slices and keeps about 1.6 of two cores busy. So its entry is wrong. Taking it out of the list is the simplest fix, and it keeps the list limited to what was measured. I will also extend the comment to give the reason, so nobody adds it back. Plain h263 stays in the list.

Tests elsewhere have to follow. The parts test that decides which regular files get cut needs an h263p case, "-vcodec h263p … out.mov", expected to behave like mpeg4 and h264. The parameterized one-core targets suite should drop its h263p entry. That suite probably checks one-core behaviour for each target, so h263p no longer belongs there.